The STS command's timeout seam has no shared declaration. Every test file, and one other source file, that wants to drive runSTSWithTimeout with a short deadline copies its own prototype, and those copies cannot pass custom input. The seam should be declared once, next to runSTS, with one consistent parameter order and an optional input reader. Then callers stop duplicating signatures that can silently drift.

Right now the STS source defines two overloads of runSTSWithTimeout. The full one takes (…, http, timeout, in, env). A thin wrapper takes (…, http, env, timeout) and forwards with platform::StandardInput(). The wrapper is the only one anyone outside can name, and only because several files redeclare its prototype by hand. Tests therefore cannot feed stdin and a short timeout together. The two overloads also disagree on where env goes, which is confusing. I'll collapse them into one function that takes env, then timeout, then Reader& in. This puts env right after http, the same spot runSTS gives it. I'll declare it in the shared header next to runSTS, give in a default of platform::StandardInput(), and move the explanatory comment there. A default argument is cleaner than keeping a forwarding overload. The header needs <chrono> for the duration type.

Then the local redeclarations in the other source file and the test files go away, since they would now clash or be redundant. runSTS forwards with the new order. The existing callers probably use the (…, env, timeout) order already, so with the default for in they should still compile unchanged; each call site still needs a look. A test should pin down that a short timeout plus a supplied Reader both take effect in a single call.